The chat tests only run IRC servers that share one password among all clients and never check who a client claims to be. Work on only trusting messages from senders the chat server vouches for cannot be exercised end to end. The test harness should also be able to start ngircd so that it checks each client's account identity, using the same chat tokens the real service issues. Where the machine cannot be set up for that (no root or password-less sudo), tests should skip with a clear reason instead of failing.

Today the constructor takes a kind and a shared password, starts ngircd or InspIRCd, waits up to 10000 ms for the process to start, and then spins for up to 20000 ms until the process either exits or accepts on the port. Every client reads the same Password(). That cannot express a server that checks each account, so the conversation test cannot show a stranger being refused because of who they are.

I am adding a second constructor that takes a signing key, wrapped in a small struct so it cannot be mixed up with the password constructor. It writes the key to a file in the temp dir and runs the ngircd start script in its chat-auth mode, passing the daubmate-server binary, the key file, the config path and the port. The readiness wait moves into a shared helper so both constructors use it unchanged. If the server never becomes ready and the script exited normally with code 3, meaning it could not write the PAM service file, I store the log as the Unavailable() reason so callers can skip. Any other failure still shows up as not Ready.

Password() becomes PasswordFor(userId). It returns the shared password when there is no key, and otherwise a chat token for that account that is valid for an hour from now. The id goes through std::stoll, so test ids must be numeric. The fixtures already build nicks like alice_1, and Client gains an Id() helper taken from after the last underscore. Callers switch to PasswordFor. The conversation test uses the key mode and skips when Unavailable() is set. That test should confirm that contacts talk and that a stranger is refused.